The installer test hard-codes "1.0.1" as the version the uninstall entry must show. That number has to be edited by hand on every release, and nothing checks that the installer executable carries the version at all. The installer's version resource and the "DisplayVersion" it writes for the list of installed programs should both match the program's built-in version. The test should compare against that single source, so a release that leaves either one stale fails instead of passing.

Today the silent-install test checks the uninstall key's "DisplayVersion" against the literal "1.0.1". That literal duplicates the version the application already carries in its configuration. Once the version moves, the test either breaks for no real reason or, if someone edits both by hand, still says nothing about the installer binary itself. The version string on the installer's file properties is never inspected. I want both values compared against orvanta::config::VERSION from config/app_context.h, which the test file will now include. I convert it with the existing wide helper, probably the same one used for other strings here.

To read the installer's ProductVersion I'm adding a small helper built on the Win32 version APIs. GetFileVersionInfoSizeW gives the buffer size, and a zero size leaves the vector empty, so I return an empty string before calling GetFileVersionInfoW. VerQueryValueW is then asked for the value under the \StringFileInfo\000004b0 block. That fixes one language/codepage pair: language-neutral, Unicode. If the installer's resource is stamped under a different translation, the lookup fails and the helper returns empty, so the test fails visibly rather than silently passing. The returned length counts the terminating null, so I drop one character, and I guard length == 0 so the subtraction cannot underflow. Querying \VarFileInfo\Translation first would be more general, but that adds code for a case I control. The installer build should emit the neutral block.

Probably the installer script has to take its version from the same source and set both the version resource and DisplayVersion; that still needs a look. The test pins down two things: INSTALLER's ProductVersion and the registry DisplayVersion each equal the configured version exactly.